The undo tests carry their own copy of a "press the button with this text" helper, and they write scratch files by hand with QFile in more than one place. Other tests need the same things, so these should come from the shared main-window test support. The test that a file which cannot be opened leaves the history alone also stands apart and checks only one letter and the step count. It should be part of the saved-state test, compare the whole puzzle, and account for the prompts it shows, so that a failed open cannot quietly disturb the puzzle, its history or its modified state.

Right now TestUndo defines a static clickIn that walks a window's QPushButton children, clicks the first whose text matches, and calls QFAIL otherwise. It is used for "Rahmen löschen" on the form, for OK in several dialogs, and for the assistant's "Felderquiz generieren" and "Übernehmen". The file writing is open-coded twice with QFile: once for the partial "alt.txt" in modifiedFollowsTheSavedState, and once for the broken "kaputt.ipuz" in aFileThatCannotBeOpenedKeepsTheHistory. I want these helpers to live in the shared fixture, so other test classes stop growing their own copies. I will replace clickIn everywhere with the fixture's button-clicking helper and the QFile blocks with its byte-writing helper. That helper takes a path and the contents, so the callers pass dir.filePath(...) directly and no longer keep a QFile around for its fileName().

The broken-file test is weak as written. It makes one edit, opens the broken file, and checks that the count is 1 and that {3, 3} still holds "A". A bad open that reset some other part of the puzzle would pass. It also says nothing about prompts or the modified flag. modifiedFollowsTheSavedState already brings the puzzle into a modified state with a history, right after the redo. That is the natural place to try the broken open. I capture a PuzzleSnapshot first, queue Prompt::Answer::No for the save question, since the puzzle is modified at that point, and queue the path. Then I trigger "Öffnen" and verify that the snapshot still matches and that stack()->count() is still 2. The flow before this point is probably two edits deep, and that still needs a look when I write the number in.

This changes the prompt check on closing. The old assertion that prompt->shown is empty no longer holds, because the save question and the refusal of the broken file were both shown before. So I check that exactly two prompts were shown. That still pins down what the old check meant: the undo back to the saved state clears Modified, and closing asks nothing more. I will leave a short comment saying so. Then the separate test can go. The comment above modifiedFollowsTheSavedState takes over its sentence about a file that cannot be opened changing nothing, history included.

Order matters here. The broken open has to come after the redo and before the final undo. That way the test also shows that a refused open leaves the state as it was. The following undo still lands on the saved state and clears Modified, and the later "alt.txt" step still starts from a closed and reshown form. The partial-file step keeps its meaning: a file read in part replaces the puzzle and empties the stack.

The QFile include goes once nothing here uses QFile. The QPushButton include also goes, but QPushButton is still named through child<QPushButton>("shift2"). I expect it to come in through the fixture header now that the button helper lives there, and I need to confirm that before dropping the include. The shared helper should keep clickIn's failure behaviour, reporting the missing text. A failing QFAIL inside a helper only returns from that helper, so a caller may carry on after a failure. That is the same as today, and I am not changing it.

What the tests should pin down after this: every scripted action still runs through the same buttons by their visible text. A refused open keeps the whole puzzle equal to its snapshot and keeps the history length. The prompts seen over the whole sequence are exactly the save question and the refusal, with nothing added on closing.